Notification sounds currently go through Qt's sound-effect machinery. In the desktop mixer the sound does not show up as a stream carrying the program's name and icon. Because the Qt PulseAudio library connects to the server only once per process, its behaviour under tests is also awkward. I want each notification to play straight on the desktop sound server (PulseAudio or PipeWire). It should appear in the mixer as "Zelvano" with the program's icon. If no server is available, or the file is broken, the call should fail quickly and cleanly.

Today dzwiek::odtworz loads the file through Qt (QSoundEffect, QMediaDevices, QFile). It reads the recording length from the WAV header. It allows up to a 10-second load limit and assumes a 10-second length when the header is unreadable. The caller's thread waits until the sound finishes. This has a cost: the stream's name and icon in the mixer are whatever Qt chooses, and the tests have to start the sound server before Qt touches audio for the first time. I'm switching to libpulse directly, with its own mainloop driven on the calling thread. Every playback gets its own context and its own stream, both named "Zelvano" and carrying the "zelvano" icon. I parse the WAV myself. Only PCM at 8 or 16 bits, mono or stereo, at any sample rate is accepted. A truncated header, another format, or a data block longer than the file returns false without playing anything. I cap the file size because a notification chime is short. The server must accept the connection within 5 seconds, and playback must finish within the recording length plus 5 seconds. The loop wakes at least once a second to check these limits. If no server is found, the call fails at once and does not try to autospawn one. Nothing gets written to the log.

The header has to state all of this, including that odtworz_w_tle does nothing if it cannot start a thread. The tests should cover several things: the stream's name and icon in pactl, two sounds playing at the same time, invalid and corrupted files, a missing server, and a socket that never answers (via a PULSE_SERVER swap). They should also check that no threads remain alive after a playback.